Every caller that runs a recalculation conversion (table points, raster re-registration, pulling map points) repeats the same try/catch: copy the window's systems, run the call, and write what was settled back both on success and on failure. The key's angle and scale formulas are also copied in several places. The duplication is easy to get wrong. The wanted result is one shared way to do each, with the same behaviour as today, including when the conversion throws part-way.

Today `GisExchange::TablePoint` and `GisExchange::Raster` each wrap the conversion in try/catch and call `RecalcSettled(r->Systems, live, current)` on both paths. On the window side, `ApplayGeo`, `ApplayMap` and `TBuilder::Raster` each take `Systems()`, run the exchange call, and call `SetSystems` in the catch and after it. `GetAngle`/`GetMK` repeat the `-*KeyAngle : 0.0` and `KeyScale.value_or(1.0)` logic on `RecalcCopy` in two files. I want scope-exit objects, not more helper lambdas. A nested `Settling` struct in `GisExchange` calls `RecalcSettled` from its destructor. A `BuilderModel::Settling(fn)` template hands `fn` a copy of the systems and writes it back from a destructor. Both behave the same on normal return and on a throw. For the key, `Angle()` and `Scale()` go on `RecalcCopy` itself. I rename the `RecalcSettled` parameter to `settled`, since it carries what the conversion settled, not a "before" state.

One edge case changes behaviour. `ApplayMap` used to call `SetSystems` on a normal return only when `Pull` returned true. With `Settling`, it writes back always. That looks harmless, because an unchanged copy writes back the same systems, but the success path of `Pull` still needs checking. `RecalcRaster` no longer needs a callback. It can build the `TablePoint(r.Kind, …)` conversion itself, move into an anonymous namespace, and take a non-const copy. The header declaration and `TBuilder`'s raster and cp1251 includes then go away. Tests should pin down that a zone settled before a thrown conversion still reaches the window. I also factor the repeated test setup into `OpenOn`.